The window test that checks "Edit opens the editor window and writes nothing" is flaky. It finds the first edit button in a single early screenshot and clicks there. Lines drawn above the list a little later, such as the reader's status or players of a client running elsewhere, push the list down. The click then misses, and the editor check fails for no real reason. The test should click the button where it finally sits.

Right now EditOpensTheEditorWindowAndWritesNothing takes `before` from screenshot_once_drawn and calls first_edit_button on that one grab. Once the window has drawn once, the list is not necessarily in its final place. Lines above it, like the reader's status or other clients' players, probably arrive during the program's first passes and move every row down. So the coordinates can be stale by the time x.click runs. The fix is to keep grabbing the window and wait until the button's position stops moving before clicking.

I'll add a helper that grabs the window roughly every 500ms and runs first_edit_button on each grab. It returns the position once two grabs in a row agree and neither is empty. After 15 seconds it gives up and returns nullopt, so ASSERT_TRUE(edit) still fails cleanly. I could have added a fixed sleep before the single grab, but that is slower and still a guess.

Two matching grabs can still happen before a late line arrives. The half-second gap makes that unlikely. `before` stays in use for the title-bar check, which doesn't depend on the list's position. Other tests that call first_edit_button on one screenshot probably have the same problem and deserve a look.